A report printer today takes the report, plus a separate "use the standard printer" switch and a memory limit as extra arguments. Callers therefore have to copy those two values out of the report's printer settings by hand, and nothing stops them from passing values that disagree with the report. A printer made for a report should take both values from that report. Without a report, it should use its own printer. The printer also gives no direct way to read or change copies, duplex, output bin, orientation, paper size, the custom bin and paper codes, or metafile printing. Those should be reachable on the printer itself.

Right now `TQRPrinter`'s constructor takes `parentReport`, `useStandardPrinter` and `memoryLimit`. It writes the last two into its `TPrinterSettings` and, if the switch is on, uses `::Printer()`; otherwise it creates its own `TPrinter`. `TCustomRazorUze::NewQRPrinter` reads `UseStandardprinter` and `MemoryLimit` from its own settings and passes them back in, even though it already passes `this`. The preview test passes `true` directly. So the report's own setting can be ignored or contradicted by whoever builds the printer. That duplication is the real problem.

I'll reduce the constructor to just the parent report. Inside, I'll `dynamic_cast` it to `TCustomRazorUze`, and on success copy `UseStandardprinter` and `MemoryLimit` from the report's `PrinterSettings()` before deciding which printer to use. I'm not keeping an overload with the old arguments. That would leave the contradictory path open, and its defaults would clash with the single-argument form. A null parent casts to null, so it simply keeps the `TPrinterSettings` defaults, probably meaning its own printer. The same goes for a parent that is some other component. I should check what those defaults actually are.

For the settings, I'll add inline forwarders on `TQRPrinter` to `settings_`. `Copies`, `Duplex`, `OutputBin`, `Orientation` and `PaperSize` go through the settings' accessor methods, which keep values to what the printer supports. `UseCustomBinCode`, `CustomBinCode`, `UseCustomPaperCode`, `CustomPaperCode` and `PrintMetafile` are plain fields, so they are read and written directly.

`NewQRPrinter` becomes `make_unique<TQRPrinter>(this)`. The preview test sets `UseStandardprinter` on the report first instead of passing `true`. Any other callers using the three-argument form still need a look.

Tests should pin down four things:
- A report with the standard-printer switch on yields the application printer.
- The report's memory limit is carried over.
- No report yields an own printer.
- A copies value set through the printer is read back.